The self-update can leave junk or do the wrong thing. When the program is started through a symbolic link, installing an update puts the new program in place of the link rather than replacing the file the link points to. A program that exits, or crashes, mid-download leaves a half-written hidden file beside the program, and nothing ever cleans these up. Updates should keep links intact, and interrupted downloads should not leave litter.

Today begin() works on the target path as given. It stats it and creates a hidden ".name.update-XXXXXX" file with mkostemp in the target's folder, and commit renames that file over the target. With a link as the target, the rename replaces the link itself and the real file is left as it was. I want to resolve the target with canonical first and create the new file beside the real file, so that file gets replaced, keeps its mode, and the link stays. If canonical fails, I fall back to the path as given so begin still reports the usual failure. The header comment needs to say this.

For leftovers there are two cases. At exit, end_process does not wait for the download, so I keep a mutex-guarded registry of new files in progress. discard_unfinished() unlinks them, and after that the cut-off replacement cannot be committed. Files left by runs that ended are another matter. I only remove them when they match the exact prefix plus six characters, are regular files, and are older than a staleness window. That window is two minutes, because a fresh file may be another running instance's download, and stalled downloads already fail after 60 seconds. Tests should pin down link handling, discard at exit, and which names and ages get removed.